Two problems show up when the command-line tool is given a project file. If the project file is cut short, it should still compute what the file holds, and warn the user on stderr that the project file is unincomplete, naming the file. The exit status should be the same as for the whole file. The dump command should warn in the same way. If a named pipe is given as a project, the tool should not sit waiting for a writer. It should refuse the pipe at once with a German message and exit status 2. Scripts and users need both behaviours to be predictable.

The loading layer is getting two behaviours. The first: a project file cut short loads with a "Die Projektdatei ist unvollständig" message that names the file, and the result stays Loaded. The second: a FIFO is rejected with a TFileError saying it is "keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)". The CLI sits on top of this. I need to pin down what a user of the CLI actually sees. The interaction messages probably go to stderr, and the calculation's own success line stays on stdout. A file error probably maps to exit status 2, but I still need to check how the CLI routes TFileError.

For the end-to-end test I cut 11 bytes off the shipped Default.ZPJ. The loader tests use the same cut, so it is known to land inside a line. The calc command on this file must exit with 0 and print only "Berechnung war erfolgreich." on stdout. Stderr must carry both the warning text and the path. Dump reads the raw ini and has no project context, so I expect the generic "Die Datei ist unvollständig" wording there. Its status should still be 0.

For the pipe I call mkfifo in the scratch dir and run calc on it. The status must be 2, and stderr must mention "benannte Pipe". The loader test already guards against hanging with an async timeout. Here the check has to run before any open, otherwise the child process blocks. I keep the test simple and rely on the loader refusing the FIFO up front. The test needs sys/stat.h for mkfifo.